The token counter builds its result in two stages. It first counts forms in an unordered hash, then copies every entry into a vector, sorts it, and copies again into the ordered token bag. The resulting bag is correct, but the extra container and sort pass add complexity and temporary memory. I want the counter to count straight into the result it returns, with identical contents and counts.

Right now `TokenCounter` keeps a `QHash<QString, int>` while reading. Each form is probed with a non-copying `QString::fromRawData` view of the working buffer, and only a first occurrence gets copied with `toString()`. Then `take()` copies every pair into a `std::vector`, sorts it by key, and inserts the pairs one by one at `cend()` into a fresh `SWTokenBag`. So every distinct form is held twice for a while, and there is a sort on top of the per-occurrence lookups. Judging by the `find`/`end`/hinted `insert` calls, `SWTokenBag` is probably an ordered map keyed by `QString`. That means it can take the counting itself, and the hash, the vector and the sort all go away.

I'll make the bag the member, keep the same probe-then-copy pattern in `operator()`, and have `take()` return `std::move(bag)`. After that the `<QHash>` include isn't needed. The probe must stay a raw-data view used only for the lookup, and the stored key must stay a real copy, because the view points into a buffer that gets reused. One small difference: the old `take()` explicitly cleared the hash, while a moved-from bag is probably just empty. Callers that reuse a counter after `take()` still need a look. A test should confirm that repeated forms are counted correctly, that keys come out in sorted order, and that an input with no candidates gives an empty bag.